Closing the deal edit form on a brand-new deal in an otherwise empty list, then pressing Cancel at the save prompt, shows no completeness check. The Office form does report the first missing required field in that case, so the deal form should do the same.

Today DealEditor::closeQuery asks the kSaveChanges question and then checks missingRequiredField only when session_.deals() is not empty. A new deal being inserted into an empty list probably leaves the dataset counted as empty. After Cancel, the form stays open, but the missing "Odběratel" is never reported. OfficeEditor::closeQuery already guards with "not empty or still editing", and apart from its Yes branch it is the same flow. So I am moving the shared logic into one closeRecordForm that takes the dataset, the messages, and three steps: save, drop and incomplete. Both editors will call it, and editing() will go through a shared isEditing. To make that work, kSaveChanges moves to the shared texts, and the Office missing-field text becomes texts::missingField. The Office Yes branch used to return early on a failed save. It now also runs the check, which needs its own test.

The new deal test opens a new deal in an empty folder, types only a VIN and answers Cancel. It should see the save question followed by the missing-"Odběratel" message, with the form still visible and editing. Answering No then closes the form and leaves zero records. That matches the rule that a dropped insert returns true without any check.